The benchmark that times our file search, tree scan, deflate and inflate against grep, find and gzip never checks that a timed run actually did its work. A search that finds nothing, a scan that lists no files, a packer that writes no file, or a missing peer tool all finish quickly and still produce a time and a ratio. Every timed run, ours and the peer's, should be checked against what it must have produced. The first run that falls short should end the program with a clear message and no ratio, so that no time from failed work is ever reported.

Today each side is wrapped with bench::Timed or bench::Command and handed to bench::Alternate, which alternates the two. Only at the end does the program print the match count, the number of files scanned and the CRC, and compare the sizes of the unpacked and plain files once. Nothing looks at the individual runs. A grep whose output file is empty, a TzadFileScan that found nothing, or a gzip that failed to start would still feed its seconds into the medians. The shared header now has CheckWork and CheckCount, which exit with status 1 and print a "work not done:" line, and PrintRatioLine refuses a benchmark that checked nothing. So this file has to check every timed run, the way the MP3, PDF text and PDF viewer benchmarks now do.

For the search I need an expected number I can trust, and I need it before the timed runs. Our TTurboSearchObj counts every place where the needle occurs, but grep -c counts lines, and the two differ when a line holds the needle twice. I therefore count once beforehand, untimed. One count comes from grep -o piped into wc -l, which lists each place on its own line, and the other from the same grep -c command that gets timed. Both write to count.txt and are read back through a small grepCount reader. The count has to go to a file rather than /dev/null, because grep stops at the first match when its output is /dev/null. That comment moves up to where the command is built. As a sanity check, lines must be above zero and places at least lines, otherwise the setup itself is broken. Each of our runs then checks that matches equals places, and each grep run checks that the count it wrote equals lines.

The grep run writes the same count file each time. A stale file from the run before would make a failed grep look successful. So I wrap that side in WritesFile on countFile, which probably removes the file before each run, untimed, and checks that it was written. I pass -1 because its size is not known in advance. I time with TimeCall and TimeCommand inside lambdas so that the checks run after the clock stops and their cost is not counted.

For the scan, the tree is 100,000 small files in 1,000 folders of 100. I give that number a name, kScanFiles, and check FilesCount against it after each run. The find side stays a plain Command for now. Whether Command checks the exit status on its own still needs a look, since find output goes to /dev/null and gives me nothing to count.

Packing and unpacking each write a file, so both sides go through WritesFile. For compression the packed size is not fixed, so I pass -1. For decompression every run must give back exactly the plain file's bytes, so I read plainBytes once with FileBytes and pass it for both our inflate and gzip -dc. The two write the same unpacked path, and the removal before each run keeps one side's output from passing for the other's. The final same comparison and the printed line can stay as they are.

A test should pin down that a correct run still prints the summary and ratio. It should also show that breaking one side, for example a wrong needle count, a missing gzip or a truncated decompression, ends with status 1, a "work not done:" line naming what fell short, and no ratio line.